If a delivery stops partway, for example because a listener callback throws, the notifier stays marked as delivering. Every later attempt then only reschedules itself, so listeners never hear about changes again. Delivery should always recover, even when a callback destroys the store.

Today `deliver()` sets `m_delivering` and clears it only after `deliverLost` and every `deliverEntry` succeed. Any other exit leaves the flag set. That includes a callback that throws, and probably a false return from `deliverLost` or `deliverEntry` that has nothing to do with destruction. After that, `deliver()` sees `m_delivering` on every pass and just restarts `m_soonTimer`, so listeners get nothing further. I want the flag cleared on every way out, using a `qScopeGuard`. The one exception is when a callback destroyed the store, because then `this` is gone and must not be touched. To tell the two apart, the guard holds a `weak_ptr` to `m_alive`. The destructor can then be defaulted, since the shared flag expiring is itself the signal. `deliverLost` and `deliverEntry` probably test `*alive`, which would never turn false once the destructor is defaulted, so they need a look and should switch to checking expiry.

While I am here, I am moving the snapshot read of `log_floor` and the log into `readPending`, so `deliver()` stays short. The rule of never reading inside this connection's own open transaction stays in place. A test should cover three cases: a throwing callback followed by a new change that still gets delivered, a callback that destroys the store with no crash afterwards, and delivery that is deferred while a transaction is open.